The ordering exercises at levels III and IV only offer number sequences. The letter version, where the child orders alphabet letters without diacritics, is missing. That leaves gaps in the series for those levels, so no exercise is ever drawn there. The letter ordering should be available at both levels alongside the number one, so the series has the intended variety.

Right now the series factory maps entries in kLevelTable to exercises. In the rows for levels III and IV, the second slot is E::None, so Available reports nothing there. The Entry enum and the switch in MakeSeriesParts only know CSchemat1 for ordering. The letter exercise class, CSchemat2, lives in its own header, and I need to wire it in. I add a Schemat2 entry and include the header. I place it in slot 1 of both rows, where the None sits today. In the switch it goes through MakeOrdering<CSchemat2>, the same path as Schemat1 and not a direct make_unique. That way it gets the level-dependent variants and the setup the number ordering gets. Going through the shared helper avoids duplicating that logic.

The letter alphabet has 23 letters with no q, v or x. The order runs p then r, and u then w. Wraparound means a run started after "s" must start again at "b". Indices outside 0..22 should name as "-". Tests should add a letter TypeCase to the shared ordering suite. They should check that the level table yields the S2a and S2b instructions at levels III and IV for draw 2 with the right toss. They should also pin LetterTile for boundary and skipped-letter cases.